The command-line test that rejects column 0 runs against a one-column template. So it only repeats what the "no second column" case already covers. It does not show that 0 is refused when a template has several real columns, where 0 could pass for "before the first". The test should use the multi-column template.

Right now the NoColumnZero row builds its own command line around 1.csv and expects "which has 1 column". With only one column, 0 and 2 are both simply out of range, and NoSecondColumnOfOne already covers that file. The row proves little beyond that neighbour. The telling case is a template with several columns, where rejecting 0 shows that positions are counted from 1 and not from 0. It also checks the plural wording and a file name that contains a space.

Other rows already use the shared `back` prefix, which probably names "my template.csv" and leaves the output value to be appended. So I reuse it with "o --status 0" rather than spelling out another command line. The expected text becomes the usage error for --status, naming my template.csv and saying it has 4 columns. Exit code 2 and empty standard output stay as before. The row should pin the exact message, so that a count or quoting slip shows up.